The cgroup memory-limit reader trims the text it reads with its own loop, which only strips trailing newlines and spaces. Other files hand-roll small string chores the same way; one has its own "lowercase the first letter" helper. Any other whitespace around a number, such as a tab, a carriage return or leading space, makes the value fail to parse. The limit is then lost. Trimming should be consistent across the project and come from the shared core string utilities, so limit files parse robustly and the same chore isn't written twice.

Today `number` takes a `std::string_view` and strips only trailing `'\n'` and `' '` before handing it to `std::from_chars`. The parse then requires `end` to reach the end of the text and the value to be below `kNoLimit`. So a limit file ending in `"\r\n"` or a tab, or starting with a space, yields `std::nullopt`, and the group is treated as having no limit. The cause is that the trimming rule is local and narrow. I'd rather take it from the shared string header in core/XAString.h, which the xcodebuild intent code is also adopting to replace its private `lowercasedFirst`.

The shared trimming helper works on a `std::string`, so I build one from the view and keep it as a local `const std::string text`. `from_chars` then reads from storage that lives for the whole function, so there is no dangling view. The rest of the check stays as it is. An all-whitespace file trims to empty and still fails the `error` check. `"max"` in cgroup v2 still fails parsing and gives no limit. Anything at or above `kNoLimit` is still treated as no limit. I should check exactly which characters the helper trims and whether it trims both ends. I expect it does, and that only widens what is accepted. The rest of this file, such as `cgroupPath` and `leastGroupLimit`, only needs rewrapping to the formatter's line length; its behaviour doesn't change.

Tests should pin down that `"123\n"`, `" 123 "`, `"123\r\n"` and `"\t123"` parse as 123. They should also check that `"max\n"`, an empty file, `"12a"` and a value of 2^62 give no limit.